Control captions and tab labels are passed as plain narrow strings today, so nothing in the type says whether the bytes are UTF-8 or the ANSI code page. This is most visible with Cyrillic captions such as the Russian checkbox in the rules test form and the gallery labels. Captions and tab labels should be taken explicitly as UTF-8 text, with every caller updated to say so. That makes encoding mistakes visible at compile time rather than showing up as garbled window titles.

Right now the test form in this file sets captions through SetText with ordinary string literals, including "&Заменять только пустые поля". It also fills the tab control with a brace list of plain char literals. With char strings the encoding depends on the source charset and on what the backend assumes. The Win32 tests elsewhere already check that field bytes round-trip through the ANSI code page, so captions and field contents follow different rules while sharing one type.

I'm moving captions to a UTF-8-typed API. It will be SetCaption taking u8 literals, and SetTabs taking a u8 list. I'm not just documenting that SetText expects UTF-8, because a std::u8string-based signature lets the compiler reject stray char data. A char-to-u8 overload would also hide the distinction. The rename to SetCaption also separates caption text from editable field text, which stays in bytes. The ANSI-to-UTF-8 check in the Win32 test probably moves to a text-conversion helper rather than staying on the backend. Combo and list items keep plain strings for now, as SetItems shows.

In this file, the constructor's captions and both SetTabs calls inside the tab-picking test need u8 prefixes. One of those calls swaps the accelerator onto "&name" and the other restores "TA&G". The doubled "&&" in "Rock && &Roll" and the accelerator positions must come through unchanged. The alt-letter tests then still confirm that mnemonics are parsed from UTF-8 captions. The log expectations for Tabs and Pages changing should not move. Other forms, the gallery host and the Win32 tests need the same conversion. The Cyrillic caption read back from a tab item is worth keeping as the check that u8 text reaches the window intact.